Only one test file can seed a key with the plate's exact correspondences, as Match would find them without noise, because the helper that does it is private to that file. Other tests and benchmarks need the same true matches for their plates, and should not each grow their own copy.

In this test file, storeTrueMatches sits in an anonymous namespace and takes the local Graph type. It adds a key at the frame, clears that frame's CameraTrack and stores one FeatureTrack per true correspondence, left camera first. It gets those correspondences by calling forTrueCorrespondences on g.plate(frame). Since no other file can reach it, I am moving it into the shared test header beside forTrueCorrespondences, as an inline function. There it takes the header's Plate type and asks for the left plate with Plate::kLeft and Mask_RGBA. Its body is otherwise unchanged.

The header now calls the control points knob's tracksForFrame, so it needs mwControlPointsKnob.h included. In this file I remove the local copy. Its callers pass the SourceRig graph, so I still need to check that they convert or fit the Plate& signature. I also need to check that no caller resolves to a different overload. A test should pin down that a key seeded this way holds exactly the count that forTrueCorrespondences returns, with camera 0 as the left view.